The generated-names result list gives no warning when a name might fail registration or sounds like something unpleasant. Users only find out later, if at all. Each row should show a short mark for such names, and hovering over it should give the reasons.

Today ResultListModel has eight columns. The last one, BodyColumn ("主体"), is hidden by applyColumnLayout but still readable. data() answers DisplayRole and ToolTipRole through cell(), and the rows are spans of the core's flat storage, not copies. I'll add a ninth column, HintColumn, and raise ColumnCount to 9, so the header table kColumns gets a "提示" entry. Display shows the mark and the tooltip shows the reasons. Both come from check::hintFor, through a separate hint() helper, because hint() needs the role and cell() only takes the column. I compute the hint on demand, not when rows are queued, so only the visible rows cost a check.

The tricky case is a row kept whole, where fullName[1] is empty. I recover the prefix and suffix by finding the body inside fullName[0] with findAligned. If it isn't found, both affixes are empty. Tests should pin down the column count, the mark versus the tooltip per role, and the affix split for split rows, whole rows, and whole rows where the body is missing.